Today the far bridge adds a phone's contact to its table of registered contacts, and saves the table, as soon as a REGISTER comes out of a tunnel, before the registrar has said anything. A REGISTER the registrar refuses, or never answers, still moves where calls for that phone go. The table should change only when the registrar accepts a registration, and never-answered REGISTERs must not make the service grow without limit.

Right now processTunnelRequest checks for a REGISTER first. When the packet has a tunnel, it calls contacts_.learn with the tunnel's link, the current time and the tunnel's address, and saves the contacts at once if anything changed. All of this happens before the request is forwarded. But a REGISTER alone proves nothing, and one the registrar refuses changes nothing it holds. So I am taking that learning out. Instead, after addRecordRoute, and only when the request is not media-refused (those are answered back down the tunnel and never reach the registrar), the REGISTER is remembered as waiting for an answer. In processLocalMessage, every response other than a 100 is passed to the new answer handler before processLocalResponse, after the NOTIFY-answer and 100 checks, so only a 2xx applies what was asked.

What was asked has to be worked out from the request and kept: each binding with its lifetime, where 0 removes it. A "*" is left out, because it would also drop bindings of phones in other offices. The waiting entries need a limit by size and must be dropped once the transaction can no longer be answered, or a registrar that stays silent lets memory grow; a benchmark flood should confirm that it does not. The existing saving test now has to answer each REGISTER with 200. New tests should pin down that a refused or unanswered REGISTER leaves the table as it was.